Some lines in the stored-test graphing header and its tests run past the project's line-length limit, and comments sit in uneven columns. Please bring these files into line with the project's formatting style, so that reviews and future diffs are not cluttered with formatting noise. Behaviour must not change: every string, value and test expectation stays exactly as it is.

In the header, the comments on the GrapherLinks members no longer line up. The first four members have their trailing comments in one column and the next two in another, while writeFlowLabels has its comment one column further right than those two. The kNoFileSelected declaration is also one overlong line. I will move those six comments out to match the writeFlowLabels column. I will break the constant after the equals sign and keep the literal whole. The literal's text must stay the same, because the graphing code probably shows it to the user and tests may compare against it.

The test files have the same kind of overlong lines, so I am rewrapping them in the same pass. These include the long header literals, the FileSelection constructor initialiser list, and the boxes and steps tables in the saving tests. One long literal is split into two adjacent literals, and adjacent literals concatenate, so the text does not change. I am not changing names, declaration order or member types. No new test is needed. The existing graphing, file-selection and saving tests should keep passing unchanged, and that confirms the literals and table contents came through the reformat intact.